Several C++ unit test files each define their own small helpers for building VM values: strings, lists, tuples, sets, dicts, decimals, big integers and bytes. Names and capitalisation differ from file to file, so one file writes s/list/tuple, another S/L/T, another i/t/f. Reading or moving a test between files means learning another vocabulary, and every file carries duplicate boilerplate. The wanted outcome is one consistent set of builder names that every test file uses. The syscall cost tests should then read the same as the other value tests, with no local copies.

Today the explicit syscall cost test defines three file-local helpers in its anonymous namespace. `s` wraps `VmValue::str`, `list` dereferences `VmValue::make_list`, and `tuple` dereferences `VmValue::make_tuple`. They feed two tables. `Formulas` pairs a syscall id and positional args with an expected cost string. `ArgumentChecksInOrder` pairs an id, args and kwargs with an expected error message. The helpers themselves are fine. The problem is that the same three ideas are spelled differently in each neighbouring test file. The value tests use `S`, `L`, `T` and `D` (for dicts), and the list method tests use lowercase `s`, `list`, `tuple` plus `i`, `t`, `f`.

I'm moving all of these into one shared header, `value_builders.hpp`, under a `value_builders` namespace, and pulling it in with a using-directive. I'm not adding per-file aliases, because the goal is one vocabulary. The names I settle on are `S`, `I`, `F`, `B`, `List`, `Tuple`, `Set`, `FrozenSet`, `Dict`, `D` for decimals, `Ibig` for big integers, and `Bytes`. Containers get whole words because single letters like `L` and `T` are hard to scan in dense tables, and `D` is better spent on the more frequently typed decimal. In this file that means `s` becomes `S`, `list` becomes `List` and `tuple` becomes `Tuple`, and the three local definitions go away.

I need to watch for conflicts. The using-directive sits inside the anonymous namespace of `veln`. Any file that keeps its own helper with the same name as a shared builder would silently get its local helper, which hides the shared one. In the set algebra tests, for example, `set` and `frozenset` stay local because they run `normalize_set_items` first. They are lowercase, so they don't collide with `Set` or `FrozenSet`. In this file nothing local remains except `cost`, `Args` and `Kwargs`, so there's no clash here. The `*VmValue::make_bytes("p")` and `*VmValue::make_set({...})` calls in the argument-check table could use `Bytes` and `Set`, but I'll leave them as they are, to keep this edit to a rename.

Behaviour must not change. The builders need to produce the same values as the old helpers: `S` via `VmValue::str`, and `List` and `Tuple` as dereferenced `make_list` and `make_tuple`. The shared header's definitions still need a look to confirm that. The non-ASCII case `S("\xc3\xa9")` still relies on `str` taking a `string_view` with raw bytes. The `Tuple({S("0x01")})` case still checks that a tuple is accepted like a list. Empty `List({})` and `Tuple({})` must still deduce to the vector overload and not something ambiguous. A `std::vector<VmValue>` parameter, as before, keeps that working.

Beyond this file, every test that had local builders switches over, as the other value tests do. The test build also has to find `value_builders.hpp` on its include path, which I should check in the build configuration.

No new assertions are needed. The existing expected costs, such as "858100" and "750150", and the error strings, such as "public_inputs must be a list of strings", already pin the behaviour. They should pass unchanged, and that confirms the rename kept the values identical.